Clicking the tray icon twice in quick succession — once to open the popover, once to close it — leaves the popover open. The second click is reported by the system tray as a double click, and the status item throws that away, so the application never sees the second click and never closes the popover. Every click on the tray icon should count as a click, so a fast open-and-close behaves like a slow one. The fix should be covered by an end-to-end test that uses a real system tray, not only the unit test that fakes tray signals.

Today the activation handler in StatusItem emits leftClicked only for QSystemTrayIcon::Trigger and rightClicked for Context. Anything else is dropped, including DoubleClick and MiddleClick. The comment assumes a double click always follows a Trigger that has already done the work. That holds for a real double click. It fails when the user means two separate clicks: open, then close. The tray reports the second press as DoubleClick, nothing is emitted, and the popover stays open.

I could add a timing heuristic inside StatusItem, or have the application watch for double clicks separately. Both are more complex than needed. The simpler fix is to treat DoubleClick as another leftClicked. The application's toggle already covers the states that matter. If the popover is shown, or still within its reopen guard, it resets the guard and closes. Otherwise it opens under the icon's anchorRect. A second click therefore closes the popover, and a third opens it again. The edge case I need to watch is the reopen guard. A click that closes the popover must not be read as "closed by outside click, now reopen". The application's toggle checks isWithinReopenGuard for this, and the new test copies that toggle.

The existing StatusItem unit test emits Trigger, DoubleClick, Context and MiddleClick and expects one left click. It now needs to expect two. Right clicks stay at one, and MiddleClick is still ignored.

I also want an integration test in the desktop test file that uses trayer as a real tray, and skips when trayer is not installed. The test waits until the item isInTray and its geometry is valid, then clicks through xdotool. The first click must open the popover below the icon. The second must close it, and the popover must still be closed after Popover::reopenGuardMs plus a margin. A third click must reopen it, and a click elsewhere must close it.